The Jaguar image adapter refuses many real cartridge dumps. It only accepts a cartridge whose bytes around the entry long match our own conversion header exactly: 0xFF before 0x400, a zero flags long, and 0xFF after it. Images from other tool chains, with flags 1 or zero bytes after the header, are rejected as not being cartridges, and the user is pushed into a needless conversion. JAGR files that hold only their header are also refused as truncated. Any genuine cartridge header, with or without a copier header, and any JAGR file should be accepted.

Today `hasMarks` compares two 12-byte tables against the image. `mark1` sits at 0x3F8: eight 0xFF bytes, then the ROM configuration long 0x04040404. `mark2` sits at 0x408: a zero flags long, then eight 0xFF bytes. Those tables describe the block our own conversion writes, not what a cartridge header has to hold. A dump whose flags long is 1, or whose bytes around it are 0 rather than 0xFF, fails the comparison. `recognise` then reports that it is not a cartridge, a JAGR file or COFF. The check is too strict because it treats padding as if it were a signature.

The parts every cartridge header really shares are the configuration long at 0x400 and the entry long at 0x404. So I am replacing the table comparison with a check on those two values. The configuration long must equal `kRomConfig`. The entry must be even and inside the 68000's cartridge window, from 0x800000 up to but not including 0xE00000. The flags long and everything after it are left unchecked. I could keep the byte tables and just trim them to the four configuration bytes, but four bytes alone are a thin signature. Checking the entry as well, a plausible even address in the window, rejects plain data much more reliably, and an odd entry could never start a 68000 anyway.

Once the marks are no longer byte tables, `headerBlock` should stop copying them. It will write the configuration long, the entry `kConvertedEntry` and a zero flags long into a block that is otherwise 0xFF. I am adding a small big-endian writer next to `be32` for this. The entry 0x00802000 lies inside the window, so converted files still pass the new check. I am also moving the anonymous-namespace helpers ahead of the `jaguarImage` definitions, since both functions now need them.

There are some bounds to watch. The length test becomes `n < at + kFlagsAt`, so the eight bytes read at `at + 0x400` and `at + 0x404` are always valid, and a negative `at` is still refused. The copier-header case calls the same function at offset 512, so it gains the same tolerance. Other code that decides whether an image is a cartridge probably calls `hasMarks` too, and the machine side should be checked to make sure it agrees. The test helpers that copied `mark1` and `mark2` have to build the header longs directly instead, because the tables go away.

For JAGR, the present code needs at least one byte past the header, at 0x2E or 0x2A depending on `head[0x21]`, and otherwise gives "файл JAGR обрезан". A file with the "JAGR" mark but only its header simply loads nothing, which is harmless. So I am accepting any such file at its full length. A file cut before the mark itself is refused with the general message. I am also bringing the interface comment up to date, including the note that a read on a refused image fails with -1, as on any closed image.

The tests should cover cartridge headers with flags 0 or 1, and with 0xFF or 0 after them, both bare and behind a 512-byte copier header. Each one must be recognised with the right start offset. Headers with a wrong configuration long, an odd entry, or an entry outside the window must still be refused. JAGR files that are header-only, including one cut at 0x20, must be accepted, while one cut at 0x1F is refused.